Many places in the file code repeat the same hand-written pattern to release a string or lock whether or not a call throws: a try block, a catch-all that releases and rethrows, then the same release again after it. This duplication is verbose and easy to get wrong. One shared, consistent way to express "run this, always clean up afterwards" is wanted, used everywhere this pattern appears, including DeviceOfPath.

Right now DeviceOfPath expands the path, then calls ExtractDevice(expanded) inside a try. On any exception it disposes expanded and rethrows. On success it disposes expanded once, after the block. The cleanup call is written twice, and the same shape shows up in getVarDirPath, CurrentDirPath, strSafeGetProgramPath, nameThroughParent, openParent, RecurseDir and others. I want one shared helper in core/clean_up.h, WithCleanUp(body, cleanup). It runs the body, always runs the cleanup, rethrows if the body threw, and passes the body's return value through when there is one.

A per-type RAII guard is the other way to go, but these cleanups are mixed: DisposeString, UnLock, walk.release(), and pairs of strings. A lambda pair handles all of them the same way. For DeviceOfPath the body only assigns device. Everything after it stays as it is: the empty-device case still disposes and returns a clone of ":/". Tests should check that expanded is disposed exactly once when ExtractDevice succeeds and exactly once when it throws, and that the exception still reaches the caller.